Placing an order currently carries the dealer, the counts, a note and who placed it, but nothing more. The order request needs one more optional piece of information. The account end-to-end tests must keep building valid requests and keep passing, leaving that field unset.

In this end-to-end test, store::OrderRequest is built with aggregate brace initialization: the dealer code FCARINO, three integers (2, 1, 5), a delivery note (sometimes empty), and the FSirano of whoever placed the order. The request type probably gains a new trailing std::optional member for some extra order detail. The cases here don't care about it, so I set it to std::nullopt explicitly in both place() calls. That keeps each request equivalent to today's. Spelling out every member, rather than trusting aggregate defaults, also keeps the construction clear and avoids missing-initializer warnings.

I am not adding new assertions about the optional value here. Both flows should still behave as before: the basket total and tax compare, the order is placed, and previousOrders shows it. Any other call sites that build OrderRequest still need a look so they are updated the same way. A separate test should probably check that a set value actually reaches the stored order.